The recent-projects and preferences test files are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, others are wrapped early, and one short helper sits on a single line. Anyone who runs the formatter gets unrelated layout churn mixed into their real edits, and a format check would flag these files. The test sources should match formatter output exactly, with every test, parameter row and expected value left as it is.

In the recent-projects tests, `Sample()` is a one-line function body, and the parameter rows for `ThirdMovesToFront`, `FourthMovesToFront`, `FoundIgnoringCaseTakesNewSpelling` and `FifthDropsTheOldest` are wrapped by hand. Their expected lists go on a continuation line under the name. That wrapping is not what the formatter produces. It opens the `RecentRow{` brace, then bin-packs the name, the path and the expected list onto the next line when they fit. When they do not fit, as with the long `FoundIgnoringCaseTakesNewSpelling` name, it puts one argument per line. It also no longer keeps short function bodies on one line, so `Sample()` has to become a three-line body.

I am not going to hand-tune these rows into something that only looks nicer. The whole point is that running the formatter becomes a no-op, so I take its output as it is, even where the result is slightly less regular. The preferences tests need the same pass, and the fixes go in both directions. The long `EXPECT_EQ` on `start.recent` has to wrap. The `KeyRow` entries for `SourceInternal`, `SourceExternal` and `RangeTooLarge` are wrapped earlier than needed and have to be repacked. The `BodyRow` list also needs reformatting, and I must keep the comment about "Endcap Only" next to its row. Other test files probably need the same treatment, and that still needs a look.

Nothing here should change behaviour. The one real risk is a slip while moving text: a dropped or reordered element in an expected `RecentProjects` list, a changed path spelling such as `/d/C.prj`, or a lost row. I will compare every row's name, input and expected values against what they were before. The existing parameterised suites and their generated names already pin the behaviour down. A clean formatter run afterwards, plus the unchanged test list, is the check I need.